There is no way to copy what the viewer shows to the clipboard. Users want a File "Copy" command that puts the displayed picture, or the frame a playing video shows at that moment, onto the clipboard as an image. This lets them paste it into other programs without saving a file first. For a sound-only file the command should not apply.

FileDisplay can open, save, print and show properties, but it cannot hand the picture to the clipboard. The desktop services interface is the place for a clipboard operation, because it keeps toolkit types out of the logic library. So I give it a copyPicture that takes BGRx rows with a stride, and the toolkit side turns that into a wxImage offered as PNG. In FileDisplay, Copy first tries file_->picture() and passes the MemBm's bits, width, height and stride straight through. Otherwise it asks the gst::Player for its current frame. The player's own convert-sample signal gives that frame in BGRx at the video's own size. That is better than reading the screen, which would pick up scaling and overlays.

canCopy depends on hasVideo, so a sound-only file is refused. TClient's View exposes that so the menu can grey the item out. Copy fails silently when there is no frame yet. It shows an Error when the clipboard refuses the picture, or when the file has neither a picture nor a player, and the caller gets false either way. The frame buffer is tightly packed, so its stride is w * 4. Tests with the fake desktop should check several things: a picture copies with its own stride, a sound file is refused, and a refusal from the clipboard reports the error and returns false.